The two-argument `PigmorerRunner` overload takes a rename hook only so tests can make the final move of the copy fail. It is declared next to the public entry point, so it looks like part of the public API. It should be visibly internal, and the tests that use it should still build and pass.

Today the header declares both overloads of `PigmorerRunner` in `Nuvora::Selvo`: the one taking only `results` and the one that also takes a `BAM::TempFile::RenameFunction`. The public one forwards with `nullptr`. Nothing marks the second one as test-only, so callers may come to rely on it. I'll move that overload into a nested `internal` namespace and keep it inside `Selvo`. I'm not renaming it, because the log lines name the function, so the name stays the same and the header comment will say so.

The definition becomes `internal::PigmorerRunner`, and the public overload calls it by that qualified name. Otherwise the call could fail to find it now that the two no longer share a namespace. The tests that inject a rename call it fully qualified as `Nuvora::Selvo::internal::PigmorerRunner`. Their checks stay as they are: the message "could not move temporary file to its target name", a temporary mode of 0600, and the move landing on `out`. Other callers of the two-argument form probably exist and still need a look.